The design state is one flat struct with dozens of fields whose names carry their grouping in prefixes: DropStartVelocity, BasinFloorElevation, ChuteBasinWidth, JumpDepth1, UpstreamFroude and so on. It is hard to see which values belong to the control section, the chute reaches, the longitudinal profile, the basin, the jump or the upstream canal. The parameter set passed into the chute and inclined-drop calculations is still named after a form number, not after what it holds. I want the state grouped by part of the structure and the parameter set named for its meaning, with every result unchanged.

Today DesignState is flat. The chute trajectory tests set fields such as DropStartVelocity, LastReachSlope, DropStartElevation, BasinFloorElevation and EntryRampSlope directly. They then read back TrajectoryCoefA, TrajectoryCoefB, CurveHorizontalLength and RampTopElevation, and the jump start tests read JumpDepth1 and JumpDepth2. The calculation classes work the same way: ChuteCalculation reads s_.UpstreamFroude and s_.UpstreamNormalDepth and writes s_.ControlSectionRise and s_.ControlDepth. The only grouping lives in name prefixes, and those prefixes are not consistent. ChuteBasinWidth is a basin quantity even though it starts with "Chute".

So I am splitting the state into named sub-structs: control, chute, profile, basin, jump, upstream and transitions. Once a field sits inside a group, the prefix becomes redundant. BasinFloorElevation becomes basin.FloorElevation, ChuteBottomWidth becomes chute.BottomWidth, JumpDepth1 becomes jump.Depth1, ControlSectionRise becomes control.Rise, and ChuteBasinWidth becomes basin.ChuteWidth. The prefix is not the rule, though; what the value describes is. The velocity, depth and Froude number at the drop start are results of the control-section calculation, so they go under control. DropStartElevation is a point on the longitudinal profile, so it goes under profile, next to EntryRampSlope, RampTopElevation and the trajectory coefficients. Discharge describes the whole design, so it stays at the top level. At the same time, Form2Parameters becomes BasinDesignParameters and checkForm2 becomes checkBasinDesignParameters. A form number says nothing to someone reading calculateChute or calculateInclinedDrop.

I could instead leave the flat struct and add comments that mark the sections. That would not let the compiler carry the grouping, and it would not let a function take only the part it needs later. I could also keep the old flat names as reference aliases into the groups. That would double every name and make half-migrated code look finished. A plain rename across all users is noisier, but it leaves one way to spell each value.

Every place that touches these fields has to follow: the chute calculation and the inclined-drop calculation, startJumpDepths and solveJumpInBasin, checkChuteBasinWidth, and the end-to-end and inlet-remedy tests with their runChute and runInclined helpers. The design file reading and writing probably need the same update. In this trajectory test file, the workedJet and fallOnto builders, the parameterised ramp case, the stop cases and the basin-width cases all change only their spelling. The comments in TrajectoryCase that say which field each expected column compares against also need the new paths, or they will mislead.

Nothing numerical should move. The expected values stay exactly as they are, including the trajectory coefficient near −0.088072, the jump depths 0.2886925 and 0.7083156, and the corrected slope "2.7". The tolerances stay the same too, because the fields keep their types and the arithmetic does not change. One case deserves care. The no-slope test sets the floor with std::nextafter to one float step below the drop start. It only works if basin.FloorElevation is still a float, so I have to check the member's type when I move it.

The tests should show that the rename is purely structural. Given the same inputs, every calculation must return the same outcome, the same stop reason, the same messages and the same stored values under the new paths. The existing suite already covers that, so I keep every assertion and change only how the fields are reached.